The shared settings list works out the same thing in three places, its entries, the change path that holds the lock and the change path without it: the list stored in the settings file with every recorded change applied on top. Each place redoes that merge by hand, so a fix to one can miss the others. All three should come out the same, taken from one place. Also, when removing a record that is now written into the list fails, the warning should name the error the removal actually hit, not whatever errno holds by the time the message is built.

Today `readList` gets the recorded changes and re-syncs the settings before reading the stored list. That order matters, and the header comment explains why: a record that the lock holder writes into the list and removes meanwhile still ends up in what is read. But `readList` only hands back the stored list and the records. `changeHoldingTheLock` and `changeWithoutTheLock` each copy the stored list and run `apply` over every record to get what the caller sees, and `entries` runs it over the stored list itself. Three copies of one loop is how they drift apart. The lock-holding path also needs the untouched stored list, so it can tell whether writing is needed at all, so the merge can't simply replace what comes back.

So `readList` should hand back both through a second out-parameter: `stored`, exactly as read, and `seen`, which is stored with the records applied in the order `recordedChanges` gives them (oldest first, per the comment). `changeHoldingTheLock` still keeps the returned records, because after writing it unlinks their files. `changeWithoutTheLock` and `entries` can ignore them. I prefer this to a separate helper that takes the records and a list. With a helper, every caller would still have to remember to call it, and the point is that nobody gets the stored list without the merged view alongside it. The header comment needs updating to say what `seen` is and that the records are read before the settings file is re-read for `stored`.

In the unlink loop, the current code passes `errno` to `systemErrorText` inside a `qCWarning` stream expression. Building that message, with its QDebug stream and string conversions, can change `errno` before it is read, so the reported reason may be wrong. I'll skip on success or ENOENT, save `errno` into a local right after the failed unlink, and format from that. Whether a failed removal warns, and when it is skipped, stays the same.

The merged results should not change, since the same `apply` runs in the same order. A test should pin that down: with a stored list and several pending records, including one that removes something an earlier record added, `entries` and both change paths should see the same list. A second check: when an unlink fails for a reason other than ENOENT, the warning should carry that failure's error text.